The fast path in ParseDouble currently goes through a helper that both decides whether a short decimal can be converted exactly and performs the conversion, returning an optional. Split the eligibility check from the arithmetic so each is clearer and can be reused and tested on its own, with parsing results unchanged.

Right now ExactDouble takes a ShortDecimal and returns std::optional<double>. It yields nullopt when the significand exceeds kLargestExactInteger or the exponent lies outside plus or minus kLargestExactPowerOfTen. Otherwise it scales the significand by an entry of kExactPowersOfTen. The kShort branch in ParseDouble unwraps that optional and falls through to the slow path on nullopt. Mixing the bounds check with the computation hides the precondition, and it wraps a value that is always present once the bounds hold. I want a plain predicate that states the exact-conversion condition, plus a conversion that returns double directly and assumes the caller has checked first. The bounds must stay inclusive on every side, so the new predicate uses <= and >= where the old check rejected with > and <.

The caller becomes "if the predicate holds, return the conversion, else break", and the slow-path fallback is unchanged. The conversion no longer guards its own input, so an unchecked call could index kExactPowersOfTen out of range. Any other callers of ExactDouble probably need the same check added and are worth a look. Tests should cover exactly kLargestExactInteger and one above it, and exponents at plus and minus kLargestExactPowerOfTen and one step past each. Those cases pin the edges and confirm that out-of-range input still falls back to the slow path.